Profile changes (password, username, OTP phone, profile picture upload and delete) report only a yes/no today. When the reply is lost after the request may already have reached the server, the app tells the agent the change failed, even though it may have gone through. If the agent signs out while a change is running, the late reply can still refresh the profile or set an error for whoever is signed in now. The page that asked may also be gone by the time the answer comes. Profile changes should follow the same outcome rules the other server-changing operations are getting.

Right now `changeProfile` keeps a single `accepted` flag taken from `reply.success()`. On success, except for a password change, it awaits `refreshProfile()`. On failure with a fallback text it sets `m_errorMessage` from the reply's message, or from the fixed text when the message is not readable. An exception only makes the flag false. So a timeout or dropped connection after sending looks exactly like a server refusal. The caller shows a failure, and the agent may retry a change that has already happened.

The other data operations are moving to one rule: a change is sent once. A reply lost after the request may have arrived is reported as an unknown outcome, and whatever it touches is fetched again at once. The end is told to an asker in its own words, including after its page is gone, and to nobody once its agent has signed out. I want profile changes on the same rule, so I change the public entry points to return a result carrying a `ChangeEnd` and to accept a `ChangeAsker`. Existing callers that only want a yes/no can convert the result to bool, as the updated tests do with `bool(QCoro::waitFor(...))`. I considered keeping `bool` and adding a separate signal, but then the three-way outcome and the asker's words would drift from the shared helpers.

Inside `changeProfile` I classify the reply with `changeEndOf`. For an unknown end, I pass the reply through `toldAsUnknown` with `ChangeCheck::password` for a password change and `ChangeCheck::profile` otherwise, so the text says what the agent should check. Because the server may have made the change, I also start a profile refresh. I detach it through `Tasks::detach` instead of awaiting it, probably so the outcome is not held up by another round trip that could fail too. A done change keeps the awaited refresh, and the password case still skips it. An exception now counts as `ChangeEnd::NotDone`.

Sessions are the other half. I capture `m_session` before the first await and compare it afterwards. The refresh, the fallback error text and the detached refresh all run only when the session is unchanged, so a reply for an agent who signed out never touches the next agent's profile or messages. The reply moves out of the try block so `tellChange` can see it after the catch. The failure text passed along is `m_errorMessage` only for a NotDone end, and the session check goes with it so the asker is told nothing for a departed agent.

For edge cases: if the provider is destroyed during an await, I return the result as it stands and tell no one, as the early returns already did. If a password change comes back unknown, it still gets a profile refresh. That is harmless, and it keeps the unknown path uniform. The loading flag is cleared and `changed()` is emitted before the asker is told, so the page sees a settled state. I still need to confirm that `detached_task.h` gives `Tasks::detach` the signature I'm using.

Tests should keep the existing accepted/refused cases passing through the bool conversion. They should then pin down three more behaviours. A reply lost after sending yields an unknown end, with the check-your-password or check-your-profile wording, and triggers a profile fetch. A sign-out during the change leaves no error text and no refresh for the new session. A refusal still shows the server's readable message or the fallback.